The command-line tool can already search the text of documents and the members of archives through its new `-z`/`--dokumente` switch. The found-lines output ignores it, though. Both the plain preview and the JSON line output still read every listed file as raw bytes. The printed lines and occurrence counts then disagree with the hits the search reported. They should follow the same setting.

The CLI runs in two passes. RunSearch decides which entries match, and since searchDocuments can now be set it wraps the content test with document text and opens archive members. Afterwards, in Run and RunJson, RunPreview re-reads the listed paths to print the found lines, or to build the JSON lines and the line and occurrence totals. That call passes the term, case flag, surrounding-line count, encodings, printer, pattern and auto-detect flag, but nothing about documents. So a hit inside a document or archive member can print no lines, and the "Vorkommen gefunden" count can come out zero.

The direct fix is to pass criteria.searchDocuments through to RunPreview at both call sites. The preview then reads documents and members the same way the match pass does. RunPreview's signature, and probably the GUI caller, need a look so the new parameter is accepted. A default of false would keep other callers unchanged. A test should run with -z over a document containing the term and check that lines and occurrences appear in both the plain and the JSON output. A second test without -z should check that the output stays byte-based.